Startup of the main window stalls until the installed fonts have been read. The level graph measures its label margins as soon as its font scale is set, and the menu bar measures its height when it is styled, both too early in startup. Startup should no longer wait on font loading, while margins still match whatever scale was last set.

Right now InitFontSettings in TLeqGrafik builds a scratch TBitmap32 and measures "140 dB" in Verdana at the new foHi. It stores deltaL and deltaT immediately. The main window creates its graph before the fonts are enumerated, so this measurement blocks. I'll have InitFontSettings only record foHi and marginScale and reset an optional margins cache. A const Margins() accessor then measures lazily with a mutable optional. LeftMargin, TopMargin, GetTraceLeftStart and DrawBitmap's plot edges and bmLeft all read through Margins(). Simply deferring InitFontSettings itself would be worse, because foHi is used for drawing.

The edge case is rescaling. Each call must drop the cache, whether the scale goes up or down, or stale margins survive. The test should check that margins are positive at scale 1.0, grow clearly at 2.0, return to the exact values at 1.0, and that the trace start equals the left margin.

Separately, the menu bar gets styled in a new InstallMenuBar before setMenuBar, called in BuildMenus right after menusLanguage_ is set. A bar inside the window re-measures when its style changes.